Several things in the main window go wrong. Choosing a skin whose file is not a valid style sheet still leaves that skin ticked in the menu, even though it is not the look in use. A skin's style sheet resets the report panes' font to the window font. The flow pane's background cannot be kept separately from the platform's colour. With a custom province, the single city entry does not show the name of the place the chart will use. The wanted result is that the menu, the panes and the place box always reflect what is really in effect.

Today each report pane gets a style sheet of its own that sets only `background-color`. That keeps a skin from painting over the chosen colour. The font is still set on the widget, so a skin's style sheet, which outranks widget fonts, resets it. The fix is to put both the font family and point size into the pane's own style sheet, with the background added only when the colour is valid. For that the window has to remember the pane font in `paneFont_`, next to `paneBackground_`. It also needs a `flowBackground_` that stays invalid until the user picks one, so the flow pane keeps the platform's colour until then. A `stylePanes()` reapplies both panes whenever the font, a colour or the skin changes. I am splitting `changePaneFont` from `applyPaneFont`, probably so that a user's change both restyles and is stored, while start-up only applies.

For skins, `buildSkinMenu` ticks items by name and applies the file blindly. Once `ApplySkin` reports whether the file was applied, unreadable or not a style sheet, I can track the item of the look really in use in `skinItem_`. It defaults to the last item when there are at least two. `refuseSkin(file, item)` handles a file that is not a style sheet, probably by telling the user and putting the tick back on `skinItem_`. An unreadable file changes nothing.

`showCustomPlaceName` renames the lone city entry of the custom province to `CurRecord.placeName` after selection. The literal 115 becomes `kInputPanelWidth`, probably so that layout restoring can use the same width. Tests should pin down three things: the pane font survives applying a skin, a refused skin leaves the previous item ticked, and the custom province's entry shows the place name.